Every time a setting is missing from the settings file, the lookup falls back to the defaults property lists and reads every one of them from disk again. Defaults files can be big, and these lookups happen once for each absent setting, so this is wasted work. The defaults should be read once and then reused. They must still stay current: when a defaults file is edited, replaced, added or removed on disk, the next lookup should see the new values. The user's file keeps precedence over the system's.

Right now UserDefaultsValue calls QStandardPaths::locateAll for "Vellmoran/TavoDefaults.plist" and walks the files in order. For each one it parses the whole file with ReadPropertyListFile, skips any whose root is not a map, and returns the first value it finds for the key. The first file located wins, which is probably the user's file. The cost is a full parse of every file on every call, and that is the whole problem.

I'll keep one merged map and the list of file states it was built from, both static. On each call I still locate the files, which is cheap, and build a version string for each: the path plus inode, size, and mtime in seconds and nanoseconds from stat. If the list of versions differs from the stored one, I rebuild the map. I walk the files in reverse so earlier files overwrite later ones, which keeps "first located wins". Merging once beats caching each file's map separately, because each lookup then becomes a single map query. Checking stat each time beats a file watcher, since there is nothing to set up or tear down.

Edge cases: a file that can't be stat'ed gets the bare path as its version. A file added to or dropped from the search path changes the list's length. A file swapped in by rename changes the inode. A rewrite in place changes the size or the mtime, and nanoseconds help catch quick successive writes. With no files, the empty list equals the initial state, so the empty map is returned. I need EncodeFileName from platform/FileName.h for the stat path. The test should change the defaults after an earlier lookup, then expect the new key to resolve.